The child-view event IDs for match results (result shown, result) live in the match header. Other event codes for the main view are defined elsewhere, so the match header is a scattered second home for them. I want these IDs in one shared place that every sender includes, so the values stay consistent.

Right now this match header defines EVT_CHILD_MATCH_RESULT_SHOWN (80000052) and EVT_CHILD_MATCH_RESULT (80000053), with a comment saying they are sent to the table view around a result. They are really part of the main/child view messaging contract, not match data. Keeping them here makes anyone who sends child-view messages include match internals, or define the values a second time. I plan to move them into frame/ui/MainViewProtocol.h and have this header include that file. Code that already reaches them through the match header then still compiles, and there is a single definition instead of two.

Other modules such as the friend subsystem and the chat code currently include GameFrame.h, probably just for these protocol constants. I'll point them at MainViewProtocol.h instead and check that nothing else they use from GameFrame.h disappears. The moved constants must keep the same names and numeric values. A test should check that EVT_CHILD_MATCH_RESULT_SHOWN and EVT_CHILD_MATCH_RESULT still equal 80000052 and 80000053. The build should also fail if they were defined twice.